The C API has no way to ask which language or country area a number's registration group belongs to. A caller holding an ISBN can already check it and load range tables, but it cannot get the group's name, such as "English language", as the ranges name it. An editor hover, for example, would want to show it. Add a call that takes a table (or the built-in ranges), an ISBN-10 or ISBN-13 with or without hyphens, and a caller's buffer. It should give back the area name, cut to fit, or an empty string when no range places the number. Bad arguments are refused. The check digit is not judged.

The range tables already place a number: `find_ISBN_range` takes the digits after the prefix and an `ISBN_rows` row set. For ISBN-10 that set is always the 978 rows, and for ISBN-13 `ISBN_13_rows` picks it, giving `ISBN_rows::all` when the prefix is neither 978 nor 979. What no entry point exposes is the group's name. That name lives only in the annotation string each group carries in its first row's `countries`, of the form "Region name:     NAME\tCountry code(s): ...". The rows after it in the same group have an empty `countries`.

My plan is to strip hyphens and take ten or thirteen characters, allowing an X only at position 9 or 12, which are the check places. After the match, I walk back from the matched row while `countries` is empty. The walk stops at the first row of the row set, because the rows of a group sit together. From that annotation I take the text after "Region name:" up to the tab, with leading spaces dropped. If the annotation lacks that label, for example in a table from an export that names groups otherwise, I return OK with an empty string rather than guess. I could add a separate group-name field to the rows, but that would touch every table loader. The annotation is already there in both the built-in table and exports.

Edge cases. A null table means the built-in ranges. If those cannot be built, the call returns out of memory, in line with the header note on `orvane_built_in_table`. A zero `area_size` is misuse, since I always write a NUL. A fourteenth character is refused before it overruns the buffer. A number the table does not place gives OK and "". The check digit is never validated, only its position is, so a hover can show the area even for a wrong number.

Tests should pin down: ISBN-10 and hyphenated ISBN-13 both giving "English language"; a wrong check digit still giving an area; a group the built-in table lacks but a small loaded table has; a 977 prefix giving ""; wrong lengths and a misplaced X refused; truncation into an 8-byte buffer giving "English"; null arguments refused. The header needs the declaration, and the language server's hover can then use it.